The live howling canceller can be started with a kill switch. If the loudspeaker howls for too long, it mutes the output for a moment and resets the estimate. The simulator has no way to try that behaviour, so nobody can see how the switch changes stability limits or runs before trusting it in a room. `howl simulate` should accept `--mute-after` with a number of seconds. It should be off by default. It should refuse values that are zero, negative or above the simulator's longest run. The setting should apply both to the shown run and to the stable-gain search.

At present the simulate command reads its options into a `SimulateOptions` struct. `readSettings` turns them into a `SimulationReport`, checking each one: `--lock-at` is parsed with `parseNumber` and must lie between 0 and `--seconds`. The signal path configuration, built by `pathOf(report.configuration)` for the shown run and taken from `standardConfigurations()` for the search, now carries a `howlWatch` block whose `muteAfterSeconds` arms the mute. Zero means off. The engine enforces only that this value is finite and not negative. Nothing in simulate sets it, so every simulated run has the switch off, even though the live program can now turn it on.

I keep the raw text as a string in the options, the way `lockAt` is kept. An empty string means "not given", and I don't need a separate flag. When the string is not empty I parse it and store it in an optional seconds field on the report, `muteAfterSeconds`. The bound is strictly above zero, because zero would mean "off", which the user gets by leaving the option out. The upper bound is `kMaxSeconds`, and the message states it as 3600 seconds. I write the condition as a negated conjunction so that a NaN fails it too. That matters because the engine's `checkConstants` would otherwise reject such a value later with a less helpful message.

The value has to reach two places. The first is `runShown`, where it goes into `request.path.howlWatch` next to the start taps. The second is `searchStableGains`, where the loop over configurations already sets `startTaps`. I extend that loop so every configuration in the search gets the same switch. If I missed this, the reported stable gains would describe a different system from the run that is shown. In both places `value_or(0.0)` maps "not given" to the engine's off value. The help text should say the switch mutes for 1 s and resets the estimate, which matches what the engine does. The text should also state the default clearly.

A test should pin down several cases. The option absent leaves `muteAfterSeconds` unset. A value such as 2.5 parses. The values 0, -1, 3601 and non-numeric text are each rejected with the `--mute-after` message. A valid value ends up in both the shown run's path and every searched configuration. I should also check whether the report prints or serialises its settings, because the new field probably belongs in that output too.